The main window ignores files dragged onto it from a file manager. People want to drop a file and have it taken the way the dialogs take one. An input file should fill the input box, and also the output box when that is empty. A .def file should fill the level names. A file dragged over one of the boxes should reach the window as well, while plain text dragged into a box still edits the box.

At present TZUDIzazu never calls setAcceptDrops and has no drag handlers, so every drop is refused. I will turn drops on in FormCreate and override dragEnterEvent and dropEvent. The deciding logic goes in a shared helper module and not in the window class, because the same decision is needed in two places: the window's own handlers and a forwarder installed on the boxes' edit lines by ForwardFileDragsOverBoxes. A QLineEdit accepts drops by default, so without that forwarder a file dropped on a box would land in it as text. The forwarder takes over only drags that carry a local file and leaves plain text alone.

The cases to cover are these. A drop with several files uses the first one. Directories, non-local URLs and drags that cannot be copied are refused. In dropEvent, AcceptFileDrag is called again before acting, so a drop is never handled unless it is accepted. The header also needs the two overrides declared. Tests should check the output name derived from the input (for example "book.fff" becomes "book-ref.fff", and a name with no extension works too), that an output already given is kept, the import of level names, that a definition file that cannot be read reaches the error handler, that refused drags are refused, and that a file dropped over a box goes to the window while text stays in the box.